The galleries view draws its page before the pane has its final size. The first drawing can come while the pane still has the size of the whole column, so the gallery cards end up below the visible part of the pane and stay there. When the pane is given its own size, the page showing should be drawn again at that size. Before any project is shown, a size alone should draw nothing.

Today the galleries view lays out its table once, for whatever size the host has when it draws. Nothing tells it later that the pane shrank or grew, so a page laid out for the full column height keeps its cards off-screen. I want the view to take the pane's width, height and scroll-bar width, and to redraw the current page when these give a new layout. The folder view gets a matching width hook, where the thumbnails follow the pane width less the scroll bar and 28.

The test should pin down the table width and height that end up in the drawn page. A 320x900 pane with a 17 scroll bar should give width=282 height=843, and a 500x300 pane should give width=462 height=243. The same four cards, "0" to "3", should still be drawn each time. Not every size report should cost a page: the test expects going from 320x900 to 321x901 to draw nothing, so very small changes should probably be ignored, while a change of only the width redraws. A second test builds a bare view with no project and checks that a size call leaves the host with no pages, because the page needs the project's content before it can be drawn. I still need to check where the host reports pane resizes so it calls into the view.